The UI documents call a long list of operations on the "base" context object. Many of them are missing. Others exist on Base only as plain C++ methods, so QML cannot invoke them, and the screens that use them produce errors. The fingerprint and face calls need an answer too, even though this edition has no such devices. Base should offer the full documented set of operations and signals, and `checkTimezone` should be writable from the UI. The start log should also follow the documented order, with the USB copy object arriving late in the sequence.

Right now Base exposes only a small public-slot surface: getMainQML, sSaverLevelChanged, the two doReboot/doQuit variants and doSyncOrvel. Several other methods sit below a plain `public:` line: doQuit(uint), setNetworkProxy, srvChangedState, terminalSyncFlagsChanged, viewerResized, checkServerSetup, doSyncTUL, the setup-PIN trio, loadIni/saveIni, saveData, getProxyState, flushUsagesCPU, updateTimeNTP and setSystemDate. Those are ordinary C++ members, so QML cannot call them. A whole set of names the documents use does not exist at all: isNetwork, isPIN, getVersion, getHWInfo, startSupport, loadData, the USB copy calls, the cron hooks and the biometric calls. setAppTitle is private, and `checkTimezone` has READ and NOTIFY but no WRITE.

My plan is to make the whole documented set public slots, grouped the way the source file already groups them. Most of them just forward to the object that owns the work. isNetwork and getNetworking go to the duty runner, isPIN to the UI settings and getVersion to TerminalInfo. getHWInfo goes to HardwareFigures, startSupport to ProcessControl, the USB calls to CopyBackups, and loadData/saveData/prepareIni4sync to the terminal record. I keep the objects that already have their own context names ("terminalInfo", "usbDrive" and the rest) as the real home of the logic, so base stays a thin gateway for documents that still call it. setCheckTimezone writes through to the terminal record, and the property gains a WRITE. The orvelContactFinished signal gets a comment so its meaning is documented.

The devices this edition lacks still need slots that answer: crDataReaded, onAccess, the fingerprint calls and the face enroll/detect/recognize calls. I would rather not scatter empty bodies across Base, so I put them behind a plain member that represents absent biometrics, much like NetworkProxy is already a plain member. isFingerprint stays an inline false. Overloads need care, because QML resolves them by argument count. doReboot() is a no-argument no-op next to the doReboot(QString) override, doQuit() delegates to doQuit(1000), and getFingersToList comes with and without a uid.

TerminalInfo is currently built anonymously inside exposeUiObjects. getVersion needs it at any time, so I construct it in the constructor from mTerminal, keep it as a member, and expose that same instance. isPIN dereferences mUiSettings, which starts as nullptr and is probably only created during init. A call before init would therefore crash, and that path still needs a look.

The documented start order puts CopyBackups after Maintainer, just before Cron, so initCopyBackups moves after setAppTitle. exposeUiObjects then runs before mUsbDrive exists, so "usbDrive" has to be set on the root context right where the UsbDrive is created. That is only sound because the root document asks for the main document once the start is through, and only then do the bindings to usbDrive and usbCopy resolve. The consequence is that changeRootQML no longer fires synchronously inside init(). The window test must wait for it with a timeout rather than compare immediately.

Tests should pin down several things. Every documented signal should exist. Every documented operation should be invokable through the meta-object with the expected arguments, ideally as a data-driven list. The log lines of the start should appear in exactly the documented sequence, including "Inicializujem CopyBackups..." just before "Inicializujem Cron...". Card reads and access results should be counted as the documents expect, even with no reader present.